When the wake-up alarm window (Form2) pops up, a screen reader gives no announcement of it unless it takes focus, and then it speaks neither that it is an alert nor what it says. Users who rely on speech can miss the alarm. The window should be announced as a notification named "Wake up!" whether or not it gets focus.

Form2 today is a plain top-level window that stays on top. Its type is Qt::Window on purpose, because desktops such as KWin hide a tool window of a program that is not active, so I keep that type. Given that type, Qt's default accessibility treats it as an ordinary window with no particular name. Assistive tools then have no cue to speak it as it appears. What I need is for the interface that QAccessible::queryAccessibleInterface returns for the form to report the Notification role and the name "Wake up!". Qt picks roles through its factories, so I add a small shell accessibility unit with installAccessibleRoles(). It registers how our widgets present themselves, and the application calls it once at startup.

The test calls installAccessibleRoles() in initTestCase, because the tests never run the real startup path. After the form shows, it checks the role and the name. It also keeps checking that the window type stays Qt::Window and that FrmAbt stays a Dialog. The spinners should probably still report SpinBox with their current value, so the factory must pass through any widget it does not handle.